When MAIL_ENCRYPTION holds an unrecognised value, the mail thread's log and the settings report both say it "is none of none, starttls, tls". That reads like a stutter. Users should get one clear, grammatical message in both places so they can see which values are allowed.

Right now `converse()` checks for `MailEncryption::Unknown` before it opens any socket. It logs "Mail not sent: %1 is none of none, starttls, tls" with the setting key and returns. `SettingsReport::checkMail` has the same wording. The trouble is that "none" is both an allowed value and an ordinary word, so the sentence is hard to parse. I'll change it to "is not none, starttls or tls" in both places, so the logged reason and the report stay identical apart from their prefix and suffix. The report string goes through `tr()`, so the translation catalogue probably needs an update too.

The `TestLogger` expectation compares the report line exactly. It has to change to the new text with the quoted value "ssl", and it should keep pinning that full sentence. While I'm in `converse()`, I'll rewrap the long connection condition to the formatter's width. It keeps the same short-circuit order: connect, `encrypt` only for Tls, greet, `startTls` only for StartTls, then authenticate. So its behaviour doesn't change.